Zintrel's background workers poll the pointer on a fixed timer even when nobody touches the mouse. The travel tracker looks at the cursor every millisecond, and the cursor-wrap worker every ten milliseconds, so an idle desktop still wakes the process hundreds of times a second and wastes power for days on end. Idle workers should sleep until the pointer actually moves, the screen layout changes, one of their flags changes, or a deadline passes. They must still end promptly at process exit. Travel also must not be counted across a change in the primary monitor's origin.

Today the platform interface gives workers Sleep, GetCursorPos and the clock, but no wait on the pointer. TravelWindow::Poll reads the cursor and then always calls Sleep(1). CursorWrapThread runs a pass and then sleeps 10. Neither can tell that nothing has happened, so both spin at a fixed rate forever. JoinWorkers only promises to cut short tones, because tones are the only blocking calls it knows about.

I want a wait that returns on a real event, but a plain "wait for motion" call has a lost-wakeup hole. If the pointer moves between the worker's read and its wait, the worker sleeps through that move. So the worker first takes a mark, holding a pointer-change count and a wake count, before it reads the pointer or tests its flags. WaitForPointer(since, ms) then returns at once if either count has moved past the mark. It also returns when the deadline passes (kWaitForever for none) or when the process is ending. WakeWaiters bumps the wake count so that run-flag changes end pending waits. WaitForSignal covers engine flags held in an atomic whose writer calls notify_all. Some platforms cannot see pointer events. There the wait degrades to a 1 ms sleep and marks always differ, so callers keep polling as before rather than stall. I widen the JoinWorkers contract so that it also ends waits and makes later waits return at once.

A move of the primary monitor's origin makes positions read before and after it incomparable. LayoutSerial lets TravelWindow re-base its previous sample instead of counting a bogus step. Deadlines must stay below kWaitForever so that a finite window never turns into an endless wait. Zintrel's own SetCursorPos has to count as a pointer change, or the wrap worker would wait after its own warp. A warp by another client raises no motion event, so the real backend probably needs a periodic safety read. I also add CurrentIfInstalled for code that may run before any platform is installed.

Every Platform implementation has to grow these overrides: the real one, the fake, and wrappers like CountingPlatform that forward to an inner platform. Tests should pin down several things. A move made after the mark but before the wait returns at once. WakeWaiters ends a wait, and the deadline is honoured. JoinWorkers releases blocked waiters and makes later ones immediate. Polling platforms still wake every millisecond. Travel is not counted across a layout change.